When pages are printed or saved as PDF on a paper other than the one they were laid out for, anything that does not fit the printable area is lost. The preview shows the same thing. A report should keep its count of lines on any paper. Where it would not fit, it should shrink, with its proportions kept and one scale for all its pages. Labels must keep their exact size, and the user should be told plainly when the chosen paper cannot hold them.

Today a `RecordedPage` is played at the device resolution it is given and never scaled. `PageMetrics` holds only the layout, the device resolution and the printable area in pixels and millimetres. The PDF sink and the preview both draw at that size, so a page only ever fits the paper it was recorded for. `play` already takes the device DPI, so scaling down is just a matter of passing a smaller DPI. I will add `fitScale(page, recorded, roomMm)` to compute that factor. It returns 1 for a page that keeps its size or already fits, and otherwise the largest scale that fits the page on the room. I will not enlarge anything.

Scaling each page by its own extent would give a report different sizes from page to page. So `PageMetrics` gets `fitExtent`, the area every page of a scalable document is taken to cover at least, and pages are measured against that together with their own drawing. An empty `fitExtent` means the pages keep their size. `RecordedPage::extent()` measures how far a page draws, counting a text only up to its last non-blank character, so padded fixed-width lines do not force a shrink.

`paperName` gives the user-facing name ("A4, retrato") for the refusal message about labels. The sinks need the chosen paper, the preview needs to call `fitScale`, and the printer needs a way to set `fitExtent`.

Tests should pin down that `fitScale` returns 1 when the page fits, the limiting ratio when it does not, and 1 for an empty `fitExtent`. They should also check that trailing blanks do not count in `extent()`.